Saving a large PNG is slow. Compression runs on one thread, and very big pictures are streamed through zlib a band at a time. Pictures with only a handful of colours are still written as 24-bit RGB, and palette files always use 8 bits per index, so these files are bigger than they need to be.

Saving should use the picture's threads, and the bytes written must not depend on how many threads there are. Pictures of at most 256 colours should become palette files using as few bits per index as their colour count allows. Every file must still decode exactly and pass strict PNG checkers.

Today the encoder compresses in one of two ways. If the filtered rows fit under kOneCallLimit (64 MiB), it makes a single libdeflate call. If they do not, it streams through zlib in kStreamPiece chunks so that memory does not double. Both paths run on one thread. Palette output only comes from PaletteRows, which writes one unfiltered byte per index, so an opaque picture with few colours still leaves as RGB. The round-trip test relies on this: it expects Qt to decode a palette file as Format_Indexed8, which holds only while indices are a full byte.

My plan is to cut the filtered rows into strips of a fixed byte size and compress each strip on its own, on the picture's threads. The pieces are then joined into one zlib stream. Because strips are sized in bytes and not by thread count, the output is the same on one thread as on many. I would rather rely on that than on the old zlib band streaming, which is inherently serial. The same strip machinery also keeps memory bounded, so the streaming path can go.

A ColourTable will count the colours, giving up past 256, and choose 1, 2, 4 or 8 bits per index. I will also cap libdeflate at level 6 for RGB. Its levels 8 and 9 cost far more time for files only a little smaller.

The seams between strips are where bugs would hide, so the tests need to reach them without giant pictures. I will expose the thresholds through a tuning struct, PngEncoderTuning, with oneCallBytes, stripBytes and threads. The tests can set oneCallBytes to 0 and make a strip a few rows long. That makes the old 4800 x 4700 streaming test unnecessary.

The cases cover one row, one exact strip, a strip plus one row, one-row strips, and two strips plus a row. They also cover level 0, where stored blocks hold at most 64 KiB each, so one strip spans several blocks. There is a strip large enough for libdeflate to emit several blocks, and palette pictures whose rows are widest and filtered with Up. An odd width at 4 bits per index checks the half-filled last byte. For the noisy RGB cases I put noise in every third row, which pushes the picture past 256 colours and keeps it RGB.

For palettes, the tests walk the colour counts 1, 2, 3, 4, 5, 16, 17, 256 and 257. They check the colour type and bit depth read from the IHDR bytes at offsets 25 and 24.

Qt's PNG reader is forgiving, so each test also decodes with libpng's simplified API into BGRA and compares against the source. The tests also run pngcheck -q on a temporary file and report its output. If pngcheck is missing, the message says so instead of passing silently. Each strip test encodes a second time with three threads and requires identical bytes.

Some existing tests change with the behaviour. I drop the Format_Indexed8 expectation, because a palette file with 1, 2 or 4 bits per index probably decodes in Qt to some other format. Pixel equality is what matters there. The text-chunk test's 5 x 4 picture now has few enough colours to become a palette file, so its expected chunk order gains PLTE after IHDR.

In other files, the filters gain row-strip threading, and a test checks that one thread and three give the same pixels.